The contact controller needs the whole agenda section of the settings store as contact rows. It also needs to know whether the store could be read at all, because quick-slot handling relies on that. Today nothing in the agenda record module does this read. The logic should live there, in one place, and stay out of the UI code.

The record module parses and rewrites single contact records. It has no routine that reads the whole "Agenda1.0" section out of the settings store. The new contact controller's ActualizarAgenda has to fill ctx.contactos and also pass a read-success flag to CalcularRapidas. I'll add LeerContactos(const Ajustes&, Contactos*) here. It calls enumerarConEstado on SeccionAgenda, turns each key/value pair into a row, and returns whether the enumeration succeeded. The header gets a forward declaration of Ajustes. The .cpp includes the platform settings header. Doing this in the controller instead would mix storage access with UI code.

On edge cases, the output pointer may be null, so I build the rows locally and assign only when it is non-null. Even on a failed read I still assign whatever rows were built, so callers never keep stale rows. Tests should check that pairs map to rows in order, that the flag matches the store's state, and that a null output pointer is tolerated.